CRC-16/MODBUS is computed in more than one place. The trellan value-code module builds its own lookup tables and exports its own checksum routine, and the protocol module does the same thing separately. These copies can drift apart, and each one has to be checked on its own. The project should have a single CRC implementation that every caller uses, and the results must not change.

Right now valuecodes.cpp builds a pair of 256-entry tables at compile time in MakeCrcTables. For each byte value it runs the reflected polynomial 0xA001 and stores the low and high bytes of the result. Crc16Modbus then starts both registers at 0xFF, walks the data, and returns hi<<8 | lo. The header declares this function as the trellan CRC-16/MODBUS. The protocol module has its own table and its own register struct that do the same work. I'm removing the trellan copy entirely: the tables, the function, the header declaration, and the now-unused array include. The shared primitives/crc16 module takes over, and the protocol side delegates to it as well.

Removing the declaration breaks every caller that relied on trellan::Crc16Modbus coming in through valuecodes.h. AppendRtuCrc and CheckRtuCrc have to include primitives/crc16.h and call primitives::Crc16Modbus directly. I also need to search the rest of the project for other unqualified uses. Both callers depend on a particular byte order: they put the low byte of the result on the wire first, then the high byte. So the shared routine has to return its value in the same packing the trellan function did. A test should pin that down with known CRC-16/MODBUS check values, including the empty input, and with a round trip where AppendRtuCrc's output passes CheckRtuCrc.